When the app goes to the background just after start, the background task meant to keep the flush alive can close early. An earlier queued flush finds the queue empty and ends it before this flush's upload runs. The task must stay open until that upload finishes.

Right now applicationDidEnterBackground calls beginBackgroundTask synchronously on the caller's thread and then flush(). The flush that start() queued is still ahead on the serial queue. When that earlier flush runs, it probably finds nothing to send and ends the background task. This happens before our flush ever reaches the network, so the upload runs without the task held. I'll move beginBackgroundTask and the flush into a dispatchBackground block. I'll call flushOnQueue(kCorvaneSDKMaxBatchSize) directly there, so the task opens behind all work already queued. Inside the block I'll capture shared_from_this and check hasStarted_ and isPaused_ again, since the state can change before the block runs.

The test must account for the now-asynchronous begin. Asserting the open task right after applicationDidEnterBackground would race. So I'll first wait until the upload has arrived. Then I'll check that exactly one task named "CorvaneSDKManager.Flush" is open while the upload is held. After the release, it should close, with backgroundTasksBegun equal to 1.